In the fault matrix test, the point where each fault is switched on is decided in two places. `cell()` chooses for most operations, but the CLI flash is split: its reply faults are armed in `cell()` while its other faults are armed deep inside `do_cli` by re-fetching the fault column. This is hard to follow and easy to break. The CLI check also accepts `verify_failed` as an expected exit code, which can hide a real failure. I want one place that arms every operation's fault. I also want any exit code other than done or no unit reported as a problem.

Today `cell()` calls `arm(f, arm_point_of(o, f))` for every operation except live updates, file logging, firmware and CLI flash. A second condition then arms the CLI flash, but only for `f_wrong_header` and `f_bad_table_check`. The remaining CLI flash faults are armed in `do_cli`, which does its own `QFETCH(int, fault)` and calls `arm_in_bootloader(f, 3)` when the fault is not a reply fault. `arm_point_of` also has a default of `{write, 1}` that the exclusions in `cell()` keep from ever applying to the stream or the firmware update. So the rule for when a fault fires is spread across three places, and it depends on the reader knowing which operations are filtered out and why.

I want one member to own the decision for the operation about to start. Returning an `arm_point` can't express "arm once the unit is in its bootloader", which is the reason the CLI flash had to leak out into `do_cli`. I'll replace `arm_point_of` with `arm_at_start(op, f)`, a function that does the arming itself. Each case calls `arm` with the same point as before. The CLI flash arms reply faults at write 11 for a bad check or write 14 for a wrong header, and everything else through `arm_in_bootloader(f, 3)`. The default arms nothing, because the live stream, file logging and firmware update switch their faults on as they go. With that, `cell()` makes a single unconditional call, and the `QFETCH` block in `do_cli` goes away. The alternative is to keep `arm_point_of` and add a "bootloader" flag to `arm_point`. That would spread the same special case into the struct and into `arm`, so it's not worth it.

One thing I have to check is timing. `arm_in_bootloader` used to be called inside `do_cli`, after the output file was removed and `lines_before` was read. Now it runs in `cell()`, before `run(o)`. Since it is described as arming for the n-th write once the unit enters the bootloader, it is probably a deferred trigger, and calling it earlier should be equivalent. Still, I need to confirm that nothing between `cell()` and the CLI flash, such as a unit reset or a re-created backend in `run`, clears that pending arm. The same applies to the `arm_point` comment. It currently says "after the operation started (after the trigger, for the firmware update)", which no longer matches how the firmware is armed, so I'll reword it to "the n-th read or write from now".

While I'm in here, I'll update the comments so they say where each fault strikes. quorvane-cli connects with 3 requests and then reads a table or writes the third item. For the flash, a bad check hits the backup, a wrong header hits the answer to the restart into the bootloader, and the other faults hit the image's second line.

The exit-code check in `do_cli` tolerates `verify_failed`. Every fault armed for the CLI strikes before any write is read back, so a correct failure can only be "no unit" or a failed link. Accepting `verify_failed` would let a broken error path pass as expected. I'll drop it from the accepted set and add a comment explaining why.

The matrix itself is the test. Every cell must keep the same arm points as before, so no cell should change its outcome apart from the exit-code tightening. The CLI flash cells with non-reply faults still need to fail during the image lines and exit with `no_unit`, and any cell that now exits with `verify_failed` should show up in `problems`. Live updates, file logging and firmware cells must still behave as before, with nothing armed at the start.